Opening a recorded track is slow. Tracks run to megabytes on the card, and every line goes through the general fix-line reader: a full record is filled, then a position is parsed from it, before a single point is appended. I want track loading to be much faster. It must give exactly the same list as today: the same points and altitudes, the same bounds, the same treatment of lines over the readers' 999-byte limit, of a last line without a newline, and of the whole-lines-only versus any-line choice.

Today track_list_load opens the file with fopen and gives it a 16384-byte stdio buffer. It then calls read_track_line once per line. For each line, that call fills a FixRecord, and the loop keeps the line when the result is 1 or when lines is TrackLines::kAny. track_list_add_fix then builds a Position, checks valid, calls to_degrees, runs strtof on the altitude text, and appends a point while widening the bounds. The I/O is already buffered, so the cost is probably the per-line work: copying every field into the record, then parsing the position generically. A larger stdio buffer would not touch that work.

My plan is to read the file myself with read() into a 32 KiB malloc'd block and find each line in place with memchr. A reader reads the text only up to its end. A fast parser then locates fields 0 to 9 without copying them. The latitude and longitude go through an angle reader, and field 8 goes through a decimal-to-float reader. Those helpers, together with a text-level split_fix_text and fix_text_is_recorded, belong in track_numbers.h and the fix-record code. I still need to check that fix_text_is_recorded applies exactly the test read_track_line uses for its "whole" result. If it does not, whole-only loading changes. I am not rewriting every corner of the general reader. Whenever the fast path is unsure, it hands the text to split_fix_text and track_list_add_fix, so odd lines keep today's answer by construction. The append code moves into a shared append_point so both paths add points and bounds the same way.

The fast path has to fall back, or reject, wherever its answer could differ. If a line has fewer than ten fields, it falls back. If a field is longer than kFieldSize - 1, it also falls back, because the general reader cuts that field and the cut decides the value. If the latitude or longitude field is empty, there is no point. The hemisphere is read from its first byte only: N and E are positive, S and W are negative, and anything else gives no point, which is how I understand Position to behave. If an angle or the altitude does not parse cleanly, the line goes to the general reader, so strtof's handling of leading blanks and partial numbers stays in charge.

The line splitting must match the old reader too. A line longer than 999 bytes is cut: its first 999 bytes are copied into a NUL-terminated text and sent to the general reader, then the rest is skipped up to the next newline. That skip can run across refills, where the buffer is simply discarded. A line that is not yet complete and is no longer than 999 bytes gets moved to the front of the buffer before the next read. A last line with no newline gets one written into the spare byte at the end of the buffer. An empty tail at end of file adds nothing. Text ends at NUL, CR, LF or '*', so CRLF lines and checksums behave as before. read is retried on EINTR, and a read that returns an error or zero is treated as end of file.

Some checks go beyond this function. The bounds in the first-level find_point_texts loop must never step past the newline that every in-buffer line carries. I also need to keep the 999-byte limit in step with the 1000-byte line buffer in fix_record.cpp. Finally, open needs O_CLOEXEC and the malloc failure path needs to close the descriptor.

Tests should load files through this loader and through the old loop, then compare the point lists and bounds exactly. The files should include: lines straddling the 32 KiB boundary; lines of 999, 1000 and much longer lengths, with and without a newline after them; a final line without a newline; CRLF endings and '*' checksums; empty and over-long fields; bad hemispheres; altitudes with leading blanks or trailing junk; and both kWholeOnly and kAny.